Large awk arrays keep their elements in 256-slot blocks of 40-byte entries, and growing an array re-inserts every entry into fresh blocks, so each doubling moves all the elements. The array tables are being reworked so that elements stay where they are and growth rebuilds only a compact per-slot index. For that, the block pool must supply index-sized blocks as well as entry blocks. Those allocations must stay page-exact and counted like entry blocks. An array's freed old index blocks should be reused by its new index as it grows, so peak memory stays low.

Today the pool serves one size only. A block is `kBlockSlots * sizeof(AwkSlot)` bytes. Refills take sixteen of them at once from `sppool`, which the static_assert shows is a whole number of pages. Free blocks are threaded through their first word on `g_free`. `sp_newblock` bumps `awk_malloccount` and clears the block before handing it out, and `sp_freeblock` ignores null and pushes the block back.

The new table layout needs a second kind of block: 256 index words of `uint32_t`. Mixing the two sizes on one free list cannot work. Serving index requests with entry-sized blocks would waste most of each block. Handing index blocks out through the general allocator would lose the page-exact refills and the quick recycling. So I am turning the free list and its parameters into a small `Pool` record, with `take` and `give` working on any pool, and keeping two instances: one for entries and one for the index. Each refills sixteen blocks at a time, and I assert that this is whole pages for both sizes. Both kinds still count in `awk_malloccount`, so leak accounting keeps covering everything the tables hold. The free lists are LIFO. During growth each drained old index block goes back before later new blocks are taken, so the new index mostly reuses the array's own old index and needs no fresh pool memory.

Clearing has to split. An index word of 0 means a free slot, so index blocks must be zeroed on every handout, and zeroing matters for every block, since each one comes off the free list with a list pointer still in its first word. Entry blocks I stop clearing. Entries are handed out by number up to `nents` and are probably written when they are taken, so a 10 KB memset per block would be wasted. I still need to check that nothing reads an entry beyond `nents` or expects a zero hash in an entry that was never handed out. Entry blocks are now made only when needed, so any such read would see whatever was left in the block.

A test should check that index blocks come back all zero even after being recycled. It should also check that `awk_malloccount` returns to its starting value once large arrays that grew and shrank through deletions are freed. Repeated growth of one array should go through this pool's free lists without falling back to fresh refills more than the final size requires. The existing slot-order tests have to keep passing, since growth changes where elements are stored but not the order they appear in.